When LNAV flies straight to the TO waypoint from somewhere off the planned leg, the ND's FMS course readout and course pointer still show the active leg's course. The pointer then lies across the aircraft's path with its deviation centred, which misleads. The display should show the course of the line actually being flown.

Today draw_course_lines prints leg_course_deg in the "FMS CRS" line, and course_pointer sets the angle to leg_course_deg minus heading. Once LNAV flies a straight line to the TO waypoint from some origin other than the leg's start, straight_to_to_origin returns that origin. The guided line then differs from the leg, but the pointer still points along the leg. A shared accessor, shown_leg_course_deg, fixes this. It takes the great-circle course from that origin to the TO waypoint, converts it to magnetic, and falls back to leg_course_deg when there is no straight-to origin. Every display that shows desired track needs the same value so that they agree: the other ND, the EFS50 course and to/from logic, the CDU progress page, the GNS pages and the published active-track variable.

Patching only this file would leave the other instruments disagreeing. Computing the course inline here would duplicate the great-circle call. The xtk deviation code in course_pointer I leave alone; whether it already measures against the straight line needs a look. A test should set a straight-to origin off the leg and check that the CRS text and the pointer angle follow the origin-to-TO course. It should also check that without an origin both still equal leg_course_deg.